The file-local helpers in the person/speech-bubble sprite logic use generic names such as Show and Hide. Several other sprite-logic sources (the sign, score and house-plot logic) define their own helpers with the same or similar names and signatures. That is fine while every source compiles alone, but it breaks as soon as those sources share a translation unit, for example in a combined or unity-style build. I want the person logic to stop claiming these generic names, so the sources can be built together. Nothing visible should change: person, blink and bubble sprites must hide, show and fade exactly as they do now.

Right now the person logic defines two one-line helpers at file scope. Show clears VISUAL_HIDDEN on a CSprite and Hide sets it. They are called throughout PersonLogic, PersonBlinkLogic and PersonBubbleLogic, and also in AddParts, which hides the freshly added bubble and blink sprites until their own logics run. The same file also has Fade and Dyn. The sign logic has equivalents of Show, Hide, Fade and Dyn, plus Scale. The score logic has its own Scale, and the plot logic still calls a Hide of its own. Each definition is local to its file, so a normal build never sees two at once. Put these sources into one translation unit, though, and identical signatures become redefinitions. That is the need here.

I'm handling it by giving each file's helpers a distinct, descriptive name. In this file Show becomes ShowPersonSprite and Hide becomes HidePersonSprite. The sign file takes the Sign-prefixed names for its copies of Show, Hide, Fade, Scale, Dyn and its cue table. The score and plot files rename their clashing Scale, enum members and accessors in the same way. Since the sign side already gives up Dyn, Fade and its cue variable name, this file can probably keep Dyn, Fade and s_Cues as they are. I still need to confirm that nothing else in the combined set defines those names.

There are other ways to do it. I could pull Show and Hide into one shared header, since every copy has the same body. That is tidier in the long run, but it touches include structure across several modules. It would also couple the person, sign and plot logic through a helper that is really just a one-flag wrapper. Wrapping each file's helpers in a uniquely named namespace would also work. It does not fit, though, because the plot file already mixes anonymous namespaces and using-directives, and stacking another layer of qualification on top makes call sites harder to read. A plain rename is mechanical, keeps each file self-contained, and makes grepping for a given module's show and hide calls unambiguous.

Because every call is a straight substitution, behaviour should not change. The cases I want to recheck are the ones where ordering matters. In PERSON_LOGIC_NEW the sprite is hidden before its image is set. The fade-out branch clears VISUAL_ALPHA and then hides once dwNow reaches dwEnd. At the end of PersonBlinkLogic, the blink is hidden whenever the parent person sprite has no logic or is not in PERSON_LOGIC_SHOWN. That last condition gets longer with the new name and needs to wrap onto two lines to stay within the formatter's width. The condition itself has to stay exactly as it is. The bubble's held-by-sign path also hides and clears alpha before its switch, and that ordering must survive.

I also have to catch every call site in this file. A leftover Hide would probably still compile in a combined build if another file provides a Hide with the same signature, and it would bind silently to that one. Since both copies have the same body this would be harmless today, but it is fragile. So I'll search for bare Show( and Hide( in this file afterwards. The plot file's remaining Hide needs a look as well, to see where it is defined and whether it now stands alone.

For testing, the main check is that the affected sources build together in one translation unit without redefinition errors, and still build separately as before. Beyond that, a behavioural check should confirm a few things. A person sprite and its bubble and blink parts start hidden. The person appears and fades out as before. The blink shows only while the person is fully shown. The bubble stays hidden while a sign is up and fades back in afterwards.